Comparing a MySQL/MariaDB script with the live server reports changes that are not there. SHOW CREATE TABLE on MariaDB 10.11 spells a column differently from the script that made it: int(11) for int, tinyint(1) for BOOLEAN, decimal(10,0) for decimal, JSON as longtext with a json_valid CHECK, and defaults with parentheses dropped and names lower-cased. Each of these shows up as a change. Keys also lose FULLTEXT/SPATIAL, their USING algorithm, and a COMMENT on an inline PRIMARY KEY column. Both spellings should write the same text, and keys should round-trip intact.

Today a column read from a script and the same column read back from the server give different type texts. The server fills in what the script leaves out. It adds the default display width to integer types, a length of 1 to bit, binary and char, and a scale of 0 to decimal. It states the character set, and it rewrites default expressions. The comparison probably treats texts that differ as a change. So a freshly applied script never compares clean against its own server, and the update script carries pointless ALTERs.

One fix would be to drop integer widths everywhere, but that is wrong. Clients read tinyint(1) as a boolean and tinyint(4) as a number, and bit(8) is a different type from bit(1). So I drop a width only when it equals what the server would have given a column declared without one. That value depends on the type and on UNSIGNED: int gives 11, int unsigned gives 10, bigint gives 20, year gives 4, bit gives 1. A small per-type function handles it. ZEROFILL keeps its explicit width, and it also implies UNSIGNED, so "int(4) zerofill" and the server's "int(4) unsigned zerofill" meet at INTEGER(4) UNSIGNED ZEROFILL. For binary and char the written length of 1 stays (BINARY(1), CHAR(1)), so there I add the length rather than remove it. Decimal's default scale of 0 is dropped, giving DECIMAL(10). BOOLEAN simply becomes TINYINT(1).

Character sets need the table's default in view. A CHARACTER SET equal to the table default and given without a collation is dropped. Once a collation is named, the server writes both the set and the collation, so I write both too. The BINARY attribute on varchar means the charset's _bin collation, so "varchar(9) BINARY" and "varchar(9) COLLATE utf8mb4_bin" both become VARCHAR(9) CHARACTER SET utf8mb4 COLLATE utf8mb4_bin. MariaDB reports JSON as longtext utf8mb4_bin with CHECK (json_valid(`c`)). I have to recognise that exact shape, on the column's own name, as JSON rather than as a text column with a check.

Defaults are the subtle part. The server strips parentheses round a lone function call or literal, lower-cases function names, inserts its own blanks and back-quotes column names. It keeps parentheses round an operator expression, writing (1 + 2). I bring both sides to one canonical form. There are no blanks except between words, names are unquoted, and function names are lower case. Quoted strings stay as written. Walking the text needs care with doubled quotes and backslash escapes, though back-quoted names take no backslash. now() should still reach CURRENT_TIMESTAMP, probably through the existing time-function normalisation.

Keys are a separate gap. A FULLTEXT or SPATIAL key has to keep its kind, and an index's USING HASH or USING BTREE has to survive into both the CREATE TABLE text and CREATE INDEX. A COMMENT on a column that also says PRIMARY KEY must still land in the column's Description. Writing all this probably touches the table and index writers as well as the parser.

The tests should pin the pairs directly. For each case I parse the script spelling inside a DEFAULT CHARSET=utf8mb4 table, and the server spelling inside the server's full table tail, and I expect both TypeDefs to equal one written text. That covers every case above, including a default with spaces inside CONCAT('a', 'b'). A second check asserts that tinyint(1)/tinyint(4) and bit(8)/bit(1) keep different FieldTypeDefs. A keys test asserts the FULLTEXT, SPATIAL and USING HASH texts, the CREATE INDEX text, the table-level PRIMARY KEY ... USING BTREE, and the column comment.